On a record sheet, pressing Escape while a record is being edited or inserted does nothing unless the grid itself has focus. Escape should cancel the pending edit from anywhere on the sheet, as the navigator's Cancel button does, so keyboard users can back out of changes.

Right now DbNavigator only offers Cancel as a button, and `click(Cancel)` emits `clicked`. The new grid handles Escape only when it has focus, row entry is on and its dataset is editing. Otherwise it passes the key on, so Escape should reach the sheet. Nothing there turns it into a cancel yet. I could subclass every sheet or add a shortcut on each navigator. But an event filter installed on the sheet by one static call, `cancelOnEscape(sheet)`, keeps it to one place and leaves existing sheets alone.

The filter reacts only to KeyPress on the sheet itself, with Escape and no modifier other than keypad. It walks the sheet's DbNavigator children and clicks Cancel on the first one whose dataset is editing, then consumes the event. If none is editing, it returns false so Escape keeps its normal meaning, for example closing a dialog. The filter is parented to the sheet, so it dies with it. Sheets still need to call this, and that probably needs a look. A test should check that Escape cancels an editing dataset, that it passes through when nothing is editing, and that Shift+Escape is ignored.